Several test suites change process-wide state, such as device-state globals, the bound band tables and message handlers, and put it back only when the test succeeds, or not at all. When a check fails midway, or a thread is left running, the later tests in the same binary inherit the leftover state and fail in ways that mislead. One file has a private helper that restores a value on exit, but the other suites do not use it. Every test that touches shared state should restore it, and stop any thread it started, on every exit path, in one common way.

In this main-window test file, an anonymous-namespace template `keep` returns a `qScopeGuard` that captures the value by reference along with a copy of the old value, and assigns the copy back on exit. The file uses it for `deviceConfigSupported`, `biaozhi_name`, `selectedDeviceConfigName`, for `w->saveButton` and for two band records reached through `localConfigs` and `localConfigs_R`. Other suites need the same thing: the preset-lock test assigns those three globals with no restore at all, and the band-table tests rebind `EQ_L`/`EQ_R`. Copying the template into each file would spread duplicates, so I am moving it into a shared support header as a small RAII class, `Restore`, that each suite can include.

A class fits better than the helper function. `const Restore g1(x);` reads as a declaration, class template argument deduction supplies the type, and callers no longer depend on `auto` holding a scope guard. It has to save a copy and assign it back in the destructor, so it works for QStrings, bools, raw pointers like `saveButton`, whole band records through a dereference, and the `EQ_L`/`EQ_R` tables. I should check that `Restore` cannot be copied, so that two objects never restore the same value twice. Where a value is restored relative to other guards does not matter here. The band guards sit after `fileBytes` runs, and that position stays as it is. Destructors run in reverse order of construction, which is harmless because each guard holds an independent value.

Alongside this, the other suites get `qScopeGuard` for non-value cleanup: reinstalling a message handler before a `QFAIL` returns, and waiting on or ending worker and receiver threads through a shared `endDeviceThreads`. Tests should confirm that each suite still passes on its own and in any order, and that a failing row leaves the globals unchanged for the next row. The preset-lock data-driven tests across rows are the clearest case.